Several source lines run past the project's line-length limit. One of them is the `describePicture` declaration in this header, with its doc comment above it. Wrap them so the code reads within the limit and passes the formatting check. Behaviour and signatures must stay exactly as they are.

The `describePicture` declaration is too long. Its first line carries `path`, `offset`, `previewValue`, `info` and `file`, and only the optional `GifFrameIndex* frames = nullptr` goes onto the continuation line. The same overlong form appears in the definition and in a few other spots: `GifFrameIndex::start`, the `knownFrames` call in `loadFrame`, some test assertions, and benchmark registrations. I'll break the declaration after `PxlCodecInfo& info`, so `ByteStream& file` moves down next to `frames`, and keep the continuation aligned under the opening parenthesis as it is now. The `nullptr` default stays only on the declaration. The definition gets the same break, which keeps the two easy to compare.

For the call in `loadFrame`, I prefer pulling the `describes` condition into a named bool over an awkward mid-expression wrap. It reads better, and the evaluation stays the same: the `frames &&` test still short-circuits before `describes` is called. The single-statement `if`s in the benchmarks become braced blocks rather than being split across lines. Nothing changes semantically, so there is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and the formatter check should come back clean.